A click on the board can land as a move on a position the player never saw. This happens when the player double-clicks, or clicks while the thinking thread has already played a move or turned the board for a newer position. The stray click can even become the other side's move. A click should mean the cell the player sees on the position shown. A click on a position the game has since left should be dropped, not played.

Right now gridClick stores ToEngineCell(row * BoardSide + col) into shared.ClickedCell. ToEngineCell reads the live FlipColumns, FlipRows and Transposed atomics, and the engine turns those whenever it likes. So the cell is mapped through the thread's current orientation, not through the one the player is looking at. Nothing records which ply the click was aimed at either, so a second click of a double click is just played on the next position. My fix has two parts. First, I publish the orientation inside the snapshot next to the plies, and ToEngineCell maps through view.orientation. Second, I pack the shown ply count into the click word beside the cell, so one atomic carries both and the thread can drop a click whose ply no longer matches. An untagged click stays always played, which keeps plain stores of raw cells working.

The window tests need updating. engineCellsFollowTheFlags should set view.orientation to FlipColumns, Transposed, and Transposed | FlipRows, and expect 119, 15 and 14. The ignored-click test should expect the tagged value for cell 113 at ply 0. The game-over wait should compare against view.ShownPly, since that is the ply clicks are tagged with. In the loop tests I want a check that a repeated stale-tagged click is dropped while a click on the shown ply is played.